The common grid form and the common order form each hand-build the same gap-free layout control: a zero-offset look-and-feel, a client-aligned layout control, and a hidden root group. The copies can drift apart. Both forms should share one setup from the common base form so a change lands in one place. The layout each form gets should not change.

Right now TfrmCommonGridEx creates lafMain as a bare QObject and hangs lafStandard off it with LayoutOffsets of all zeros. It then creates lcMain aligned to Client, takes lgMain from lcMain->root(), names it and hides it. The look-and-feel is attached with setLookAndFeel only at the very end of the constructor. TfrmCommonOrder repeats this block almost word for word. I'll put it in TfrmCommon as buildGapFreeLayout. It takes the four members by reference so each form keeps its own fields and names.

Inside the helper I attach the look-and-feel right after creating the control, before any groups are added to the root, rather than at the end. I need to check that attaching it early still affects items added later. That matters most for the order form, whose slots depend on zero offsets. The per-form root settings stay in each constructor: vertical direction on the grid, Natural alignment on the order form. A test should check the object names, that lgMain is hidden, and that both forms lay out with no gaps.